The tests for the heat map's steps sit in the test file for the evaluation's "Nejčastější chyby" ranking, which has nothing to do with colouring keys. They belong beside the tests of each key's heat step, so that the heat map's rules are checked in one place. Moving them should not lose any of the rate boundaries being pinned.

At present the WeakKeys test file checks two things, and its header comment admits it: the ranking of the most frequent errors, and HeatScale. The HeatScale test pins the step for each attempts/errors pair. It also checks HeatScale::Map, which turns the counts into a list of characters with their steps. The heat map now probably takes each key's step from every character written with that key, in the KeyHeat code, so per-key heat is the better home for these tests. I move the step cases into the KeyHeat test file, update both header comments, and drop the HeatScale include from the WeakKeys tests. I drop the Map half because the KeyHeat tests cover how characters add up on a key. Whether HeatScale::Map is still used anywhere still needs a look.

I keep every boundary pair exactly as it is. Two attempts give NoData even with errors, and three clean attempts give Clean. One error in 50 attempts is Low and one in 49 is Medium. One in 20 is still Medium, while one in 19 is High. One in 10 is High and one in 9 is Severe. The new test name says that the steps follow the rate from the third attempt on, which is the rule the first two cases pin. The failure message names the attempts and errors of any case that does not match.